The keyboard control for the board and its cursor are written with German identifiers, while the comments and much of the surrounding code are in English. Examples are the board-keys hook struct and its fields, the cursor's movement and visibility methods, and the cursor frame and drawing helpers. This mix makes the code harder to read and search for anyone who does not read German. It also keeps it out of step with the rest of the project, which is moving to English names. I want these names in English, with the keyboard, cursor and throw behaviour left exactly as it is now.

Today BoardKeys attaches itself to the board widget in its constructor. It sets the widget's on_key callback to its key handler and its on_overlay callback to the cursor painter, and installs itself as an event filter. A mouse press on the board hides the cursor and repaints only if the cursor was visible. The key handler does nothing when Control, Alt or Meta is held. Arrow keys step the cursor one cell. Space, Return and Enter trigger the action unless the key is auto-repeating, so a held key does not keep placing stones. That action shows the cursor first. If the dice are to be thrown, it clicks the throw button. Otherwise it presses at the centre of the cursor's cell in board units.

None of this is wrong. The problem is the names: Wege, wuerfeln_dran, druecken, Taste, Ausloesen, Anzeigen, and on the cursor side Bewegen, Zeigen, Verbergen, Mitte, Cursorrahmen and Cursor_Zeichnen. Where they have comments, these are already in English, so such a German name sits next to its own translation. I will rename these to English equivalents: Hooks with dice_to_throw, click_throw and press_at; handle_key, fire and repaint_if_changed; and move_by, reveal, conceal and centre_of on the cursor. The cursor helpers become cursor_frame and draw_cursor. I will not keep the old names as aliases or forwarding wrappers. Two names for one thing would only let callers drift back to the German.

The rename reaches beyond this file. The BoardKeys header declares the struct and the private methods. The cursor header and source hold the methods and helpers. Their file-local constants get English names too: First_Cell, Last_Cell, Frame_Inset, Frame_Width, Dash_Length. The surface type and its methods change as well, with Flaeche becoming Surface, Nach_Pixel becoming to_pixels, and surface() on the widget. So do the board constants it uses, Feldgroesse to Cell_Size and Feldmitte to cell_centre. The main window builds the Hooks for this class and is being renamed at the same time. Wherever it fills the struct by field name, those field names must change in step, or it will not compile. The widget's on_key and on_overlay slots and the public Cursor() accessor keep their names, as does the cursor's starting cell of 5,5. I will also rename the member pointer to the board. The new spelling, m_Bild, is unusual, and it is unclear whether it should be settled further later.

The edge cases live in the cursor logic, which must survive the rename untouched. The clamp to cells 1 through 9 must stay. move_by must return true when it newly reveals the cursor or actually moves it. At an edge, a step with the cursor already shown must return false. reveal returns true only if the cursor was hidden, and conceal only if it was shown.

A test should pin exactly this behaviour under the new names. It should cover clamping at both edges, the return values of move_by, reveal and conceal, and centre_of landing on cell_centre of the column and row. On the key side it should check that a modifier makes the handler return false and that auto-repeated Enter does not fire. It should also check that fire prefers click_throw when dice_to_throw returns true, and otherwise calls press_at.